The pages' multi-line text box only exists to work around Qt frames that miss whole device pixels at 125 or 150 %. Yet its header exposes a whole QPlainTextEdit subclass, with a public frame-drawing method, an event override and a private member. Callers should just ask for a text box and get a plain text edit, so the workaround stays private and is easy to drop once Qt fixes its frames.

Today the header declares `TextBox` deriving from QPlainTextEdit, with a public `DrawFrame(QPainter&, const QRect&)`, a protected `event` override and a `frame_` pointer. The source adds a second class, `FrameLayer`, that covers the box and calls back into `DrawFrame` from its paint event. That split exists only so the layer can reach the box's `initStyleOption`, which is why `DrawFrame` has to be public. I want the header to offer only a factory that takes a parent and returns a `QPlainTextEdit*`, with forward declarations instead of the include. The class moves into an anonymous namespace. Its frame layer becomes a bare child QWidget that ignores the mouse and whose Paint event the box filters. The box can then call `initStyleOption` and `drawControl` itself, and the callback class and the public method go away. `event` still swallows the box's own Paint and raises the layer above the scroll bars. It now also resets the layer's geometry on every event, not only on Resize.

Edge cases: the layer's own creation sends events to the box before `frame_` is set, so the null check must stay. `eventFilter` has to pass everything except the layer's Paint on to the base. Callers that construct or name `TextBox` need a look and must switch to the factory. EveryTextBoxFrameIsWholeAtTheScreenScale, at 1, 1.25, 1.5 and 1.75, should still pin down whole frames. It may need to find the boxes without the old type name.